Adding a worklist entry currently takes two trips to the database: a look-up of the accession number, then an insert whose SQL text has every value spliced in. The look-up adds nothing, because another connection can store the same key between the two steps, which the post-insert change count already catches. Splicing values into SQL text also makes correct storage depend on escaping. The insert should be a single statement with its values passed separately. A used accession number should still be reported, and the insert should wait for other writers as long as a query does before failing.

Today WorklistDB::Insert calls dbLocate on AccessionNumber, builds a dbInsert from kColumns and runs it with Exec. Afterwards it checks db.Changes() because another connection may have stored the key after the look-up. That check already gives the right answer. AccessionNumber is the primary key and the insert probably ignores conflicts, so zero changes means the number is used. That makes the look-up redundant and leaves a window it cannot close. I'll drop it and let the insert decide. The statement becomes a fixed "INSERT OR IGNORE INTO Worklist (...) VALUES (?, ...)", built once from kColumns in table order. The values go in the same order and run through the new SQLdb::ExecPrepared, which binds them as text and keeps the compiled statement on the connection. Before the insert I set the busy timeout to kQueryBusyTimeoutMs, which therefore has to move into the header, so it waits for the web pages or an MPPS writer the way a query does before Exec's retry loop starts.

Log lines should keep their current shape. The error line still quotes the statement text, so I build it lazily from a dbInsert only when a line is written, and pass that same builder to ExecPrepared as its logText. A key holding a NUL byte is a special case. Every look-up of such a key logs a refusal, and existing behaviour and tests probably rely on that line. So I keep the dbLocate call, but only when the key contains '\0'. ExecPrepared then refuses the NUL value with Exec's refusal line, and nothing is stored.

For tests, the missing-database case now expects four dbLocate error lines instead of five, since only Update and SetStatus look the key up. The busy-retry test should run ExecPrepared as well as Exec against a held exclusive lock. A further test should check that awkward values (quotes, semicolons, "%") are stored exactly through a kept statement, and that failures produce Exec's lines with nothing stored.